The platform layer still talks in Windows message-box numbers: callers pass flag integers for buttons, icons and modality, and get answer integers back. The HTTP fetch blocks until the reply arrives. Tray clicks come back as a Qt signal carrying magic numbers 1, 2 and 3. The interface should use named message styles and answers, deliver HTTP replies later without blocking, and report tray clicks to whoever shows the icon. Tests should be able to check all of this in readable terms.

Today `QtPlatform::message_box` takes an `int flags`. It picks a Qt icon from the high nibble and a button set from the low nibble, covering OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel and others, and maps the clicked button back to `result_*` numbers. I will replace this with a style that carries buttons, icon and modality, and an answer of ok, yes or no. The Windows numbers then live only in a comment in the Qt file. Probably only OK and Yes/No, and only the warning and information icons, are used anywhere, but I need to check the callers before I drop the other sets. Escape or the close button on a Yes/No box still has to come back as No. The fake platform should store the style and offer a `describe` function, so assertions read like "yes/no, warning".

`http_get` now takes a completion callback instead of returning a response. The fake holds each pending request until the test calls `answer_http`, so tests decide when the reply lands. The tray signal `trayActivated(int)` gives way to a callback passed to `set_tray_icon`, and `remove_tray_icon` clears it. Once `QPointer` is no longer used, the header can forward-declare `QSystemTrayIcon` and keep a plain pointer. I believe the icon will be parented to the platform object, so the explicit destructor can go, but that needs a check. Tests should pin down the order of answers, that replies arrive only on demand, and that tray events are dropped when no icon is shown. A handler that replaces its own callback must not break, so the fake copies it before calling.